When the store's engine runs out of memory, for example ENOMEM or a failed allocation during a commit, the Python binding raises OrvaneStoreError. The same happens when a domain error wraps such a failure. Callers should get Python's MemoryError for these cases, so they can tell a memory shortage apart from an ordinary store or domain failure and handle it the usual Python way.

Today map_engine_error raises every engine error as the class engine_error_class picks for its kind. The templated raise_domain_error turns any error with a message() into OrvaneStoreError with that text. Neither treats memory exhaustion specially. The engine is getting an OutOfMemory kind, which from_errno produces for ENOMEM, and DomainError is getting an out_of_memory flag. That flag is set when it wraps an engine error that is out of memory, and it is carried through wrap. The header needs to use both. I am adding raise_memory_error, which raises MemoryError with a message. map_engine_error checks is_out_of_memory first. The template checks out_of_memory only when the error type has that member, detected with if constexpr on a requires-expression, so error types without the flag keep raising OrvaneStoreError. I keep OutOfMemory mapped to OrvaneStore in engine_error_class as a fallback, because no module class fits it.

Tests should check four things. An ENOMEM engine error surfaces as MemoryError with the engine's text. The after-commit variant carries its "must be reopened" message. A domain error wrapping an out-of-memory engine error, directly or through wrap, becomes MemoryError. Other engine and domain errors still raise their usual classes.